Saving a preset quietly rewrites its name. Only plain ASCII letters, digits, spaces and a few brackets and dashes survive. "Über Bass" loses its Ü, "Kick & Snare #2" loses its symbols, and "Drums!" saves as "Drums", overwriting an existing preset without warning. Names should be kept as typed, in any script, trimmed only of surrounding spaces. A name that truly cannot be a file name should be refused with a short reason, and nothing should be written. An existing preset, matched ignoring case, should be replaced only when the caller asks for that. The legacy-default migration must not clobber a user's own "My Default" preset.

At the moment, savePreset runs the name through retainCharacters with an ASCII whitelist and trims the result. It returns false if nothing is left, and otherwise writes through savePresetFile, rescans and selects the preset. The whitelist is what protects the folder: slashes and dots can never reach the path. It also strips accents, other scripts and punctuation the user typed, and it can collapse two different names into one. "Drums!" becomes "Drums", and the write replaces that file with no warning. The bool return value also gives the dialog no way to say why a save failed.

I want to stop filtering and start validating. A static presetNameProblem takes the trimmed name and returns a short phrase, or an empty string when the name is fine. It refuses an empty name, C0 and C1 control characters, the characters Windows forbids in file names (< > : " / \ | ? *), "..", a leading or trailing dot, and leading or trailing spaces. A trailing dot matters because Windows drops it, so "Kick." would land on "Kick". The name is also refused if it is longer than 255 − 4 − 13 UTF-8 bytes. That leaves room for ".xml" plus the writer's temporary "_temp" and hex suffix. On Windows only, the reserved device stems such as CON, NUL, COM1–9 and LPT1–9 are refused too. I compare the stem up to the first dot, trimmed and upper-cased, because "nul.txt" is just as bad. The phrases are written to follow "Could not save: " in the UI.

Separately, savePresetFile gets a last check: the child file's parent must be the folder itself, and its file name must be exactly name + ".xml". Validation should already catch anything that escapes, but this function is also called from the migration, and a check next to the write is cheap.

Collisions are handled by existingPresetName. It lists every entry in the presets folder, files and directories, and compares names to name + ".xml" ignoring case, because Windows and macOS treat those names as the same file. Unparseable files count too, since they still belong to the user. savePreset now returns a SaveResult with a status of saved, nameTaken, nameRefused or writeFailed, plus a detail string. The struct converts to true only when the status is saved, so existing truthiness checks still compile. A new replaceExisting parameter, false by default, controls overwriting. When replacing, I write under the existing file's own name, so that "drums" replacing "Drums" keeps one file instead of two. A write failure tells apart a folder that is missing or read-only from a file that would not write. A default-constructed presets directory gets its own message.

migrateLegacyDefault currently saves straight over "My Default". Now, if that name is taken, it picks "My Default 2", then 3 and so on, until existingPresetName finds no match, and sets that name as the default. The header comment needs updating to say this. Callers of savePreset, probably the save dialog, still need a look to turn nameTaken into a replace prompt and to show the detail text.

Tests should cover several things. Names in many scripts, an emoji, and "&#%,'." all save and load back in a fresh instance. "Drums!" leaves Drums.xml byte-identical. Every refused class writes nothing, including into the folder above the presets folder, and returns a reason. A case-only collision gives nameTaken with the existing name, and replacing it overwrites that same file. Migration with a user's "My Default" already present produces "My Default 2". The old filter test changes to match the trimmed, inner-space-preserving behaviour.